When the input box is moved to a monitor with a different DPI, it is not drawn cleanly at its new size. It flickers as each control is moved and re-fonted, and parts of the grown window, such as the bottom corners of the client area, can stay undrawn. The input box should be redrawn once, fully, at the new DPI, the same way the main and settings windows should behave.

Today FollowDpiChange resizes the dialog to the suggested rectangle with SWP_NOZORDER | SWP_NOACTIVATE. It then moves each control to its opened-at place, scaled from state.openedAtDpi to the new dpi, and sends WM_SETFONT with the redraw flag TRUE. So every SetWindowPos and every font change draws on its own, with the old font or at an intermediate size. Nothing afterwards asks for the whole dialog to be drawn again, so newly exposed areas outside any control can probably be left stale. I could add an InvalidateRect at the end, as LayOutForDpi in the main window code does now. That would still allow the intermediate draws. Instead I suppress drawing throughout: SWP_NOREDRAW on the dialog move and on each control, and FALSE for WM_SETFONT's redraw argument. Once the new font is stored in state.font and the old one deleted, I call RedrawWindow with RDW_ERASE | RDW_FRAME | RDW_INVALIDATE | RDW_ALLCHILDREN. That marks the frame, the background and every child to be repainted together, once.

The main window's LayOutForDpi, PlaceControl and ReplaceFonts get the same treatment, so all windows behave alike. ReplaceFonts' comment should say that callers draw. The test should wait until GetUpdateRect reports nothing pending, then take a screenshot. The client area's bottom corners, where no control lies, should show the background colour: COLOR_BTNFACE for the input box and green for the main window.